When a save fails because the firmware file's folder has disappeared, the "Open for write failed" error box appears with no owner window. It floats free of the main dialog instead of sitting over it. This matters most when the save happens on exit: the user has agreed to save a pending patch and the write fails. In that case the error should appear over the main window, and the window should stay open with the patch still pending and marked as modified. That way the user loses nothing and can recover.

The existing test calls FirmwareImage::Save(true) directly on a loaded image, outside any window. It asserts that the message box titled "Tavlo" has two lines, "Open for write failed" and a cause ending in "No such file or directory", and that seen.parent is nullptr. So the save failure path reports through the UI services with no owner. The test also says nothing about what the main dialog does when the failure comes through the exit path. I suspect the failure is reported without any window context and that exit does not reliably stay open afterwards, but I still need to check that against the exit handling.

What I want is for the failure to surface where the user actually meets it. They have a patch pending, press exit, and answer "&Yes" to save. The error box should then be owned by the main dialog, and the dialog should remain visible with isWindowModified still set. Calling Save in isolation can't express any of that. So I'll drive a RealSession end to end. I write gone/firmware.rgn, enter that path in control1000, and click kIdSearch. When the patch dialog opens I press its "ok" so the image becomes modified, and I assert s.image.IsModified(). Then I remove the folder and click kIdExit. The question box and the error box are nested modals, so the handler for the question registers the next handler before it presses "&Yes".

The test keeps the title and two-line message checks. It should add that the box's parent is &s.dialog, that the dialog is still visible, and that it still shows as modified. On the production side, the save path has to be given the main dialog as owner instead of showing an ownerless box. The exit handling must also abort the close when the save fails, leaving the pending patch and the modified marker in place. I'll rename the test to match its new claim.